Keyboard and screen-reader users can't drive the mixer window properly. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing even though the File menu offers Open, Save and Save As. There is also no key for moving around the controls of one channel strip. The mouse wheel only reaches whatever control has the focus, not the knob or fader under the pointer. We want the file shortcuts to work anywhere in the main window. We want F6 and Shift+F6 to step through a strip the way Tab does. We want the wheel to turn the drawn control the pointer is over. This matters for accessibility and for everyday speed.

Right now VelmoraApp::Dispatch catches only one key itself: WM_KEYDOWN with VK_TAB. It hands that to MainWindow::WindowProc and returns. Every other message goes straight to TranslateMessage and DispatchMessageA. There is no accelerator table, so the file keys never turn into commands. Wheel messages go to the focused window, which is how Windows routes them by default, so a knob the pointer is hovering over gets nothing. MainWindow now has F6 handling through OnStripKey, so Dispatch must forward VK_F6 the same way it already forwards Tab. Otherwise the focused child would swallow F6.

For the shortcuts I'll build the ACCEL table in code, once, inside a function-local static, rather than adding a resource. The menu texts stay as designed and the table sits next to the code that uses it. TranslateAcceleratorA should run only for key-down and sys-key-down messages whose hwnd belongs to the main window, either the window itself or one of its children. Otherwise a message box or other top-level window would fire file commands. Ctrl+Shift+S must still reach ID_FILE_SAVEAS and not ID_FILE_SAVE. The accelerator flags require an exact modifier match, so the two entries don't clash.

For the wheel, the screen point comes from the signed low and high words of lParam, so multi-monitor negative coordinates must be cast through short. I'll retarget msg.hwnd to the window under that point only if it is inside the main window and its object is a WDrawnControl. Anything else keeps the default routing. Dispatch should also call WDrawnControl::NoteKeyDown on every key-down before anything else. Drawn controls probably use it to decide when to show the focus mark, and that includes keys an accelerator consumes.

Tests should check three things. Each shortcut should produce its command only when the message is aimed inside the main window. F6 should reach OnStripKey. A wheel message over a knob should land on the knob, while one over a non-drawn control or outside the window should keep its original hwnd.